The proxy job packs each decoded picture into a full source-width buffer, then rescales it to the proxy width in a second pass on the job thread. This slows encoding and costs large fixed buffers. Packing and narrowing should happen together, per frame, where decoding already runs ahead.

Today the header has PackYuv422Planes, which writes the planes as YUY2 at the source width, and ScaleYuv422, which rescales a packed picture in place between two formats. The pipeline calls both on the job thread for the current frame, with a scratch picture of the source width in between. Each decoded picture also holds on to its decoder's planes until that packing is done. I want one call that packs bottom-up, without mirror, straight into rows of targetWidth pixels, giving the same bytes as the two-step path for formats of the same height. It should run on the calling thread alone, because the job calls it once per frame it decodes ahead.

I am not moving the existing two steps onto the decode threads, because that keeps the source-width intermediate. One pass needs only a buffer of targetWidth × height × 2 bytes. The function returns false when a size is out of range or packedBytes is too small. The pipeline has to size its packed pictures from the proxy's coded width, keep one picture more than it has slots, and drop the scratch buffer. A test should compare the output byte for byte with PackYuv422Planes followed by ScaleYuv422. It should cover the halfChromaRows and class-50 cases, and the case where the width does not change.